The simulated ERP's demo company registers two templates, a Word order confirmation and an Excel customer overview, but stores no mapping for either. Any code that reads a template's groups, properties or filters gets nothing back, so the designer dialogs and the mapping procedures cannot be exercised against realistic data. The demo database should hold a complete stored mapping for both templates. That means nested groups with references and related tables, several roots, fields that are written back, a grouping field, and filters, including one whose value comes from a worksheet cell. Template names should be shared with other code rather than repeated.

Today the seeding code fills kTemplates with two rows whose names are string literals, "Order Confirmation.dot" and "Customer Overview.xlt". AddTemplates inserts them, and after that only the sessions. Nothing writes template_groups, template_properties or template_filters. The procedures that are being registered beside this (template, dictionary and mapping procedures) therefore have nothing to read. The header declares kDemoWordTemplate and kDemoExcelTemplate as string_views so other code can refer to the demo templates by name. I take them into local const char* constants, kWordDemo and kExcelDemo, using .data(). That is fine because the views are built from literals and so are null-terminated. The template rows then share one spelling with the new group, property and filter rows.

I model the mapping as three constexpr tables that mirror the columns they go into. Group carries the template, a group id, the ERP table, the parent group (0 means a root), a condition string and a repeating flag. The Word mapping is one tree rooted at SAORDHDR, the main table. The customer is a reference, the order lines are a related table, and the item hangs off each line. The Excel mapping has two roots, SACUSCUS and STITMITM. Under the customer it has the sales employee as a reference and the orders and their lines as related tables. This covers the shapes the designer must handle: a single root, several roots, references and related tables, and nesting that is two levels deep.

Property rows give each mapped field a sequence, a reference name, the column and a direction. Two Excel customer fields use direction "3", which stands for written back. Another uses the groupby flag. I do not repeat field descriptions as literals. The insert is an INSERT…SELECT from fields WHERE name = ?5, so the description is the field's own, the way the ERP keeps it. The catch is that a column missing from fields inserts no row and gives no error. So every column named here has to exist in the seeded fields table. That is worth a test: count the property rows per template and compare against kProperties.

Filters reference a property by group and sequence, with a filter id, an and/or code, a type, the filter text and fixedValue. One Excel filter uses fixedValue 2, which means the value comes from a worksheet cell ("Sheet1!$B$2"). I note that in a comment, because it is the case readers most need explained. The others are fixed values, and the customer group property carries two filters so that chaining with and/or is exercised.

The order of the inserts matters only in that the templates come first, since group rows refer to them by name. Probably the schema has foreign keys or at least lookups on that name. Filter rows point at (group, sequence) pairs that must exist in kProperties. I check each one: Word 3/2 is Quantity, Excel 1/3 is CustomerGroup and Excel 3/2 is OrderDate.

Tests should pin down these things. Both templates resolve through TemplateExists under the shared names. The group trees have the expected parents and roots. Property descriptions come from fields. The written-back and groupby flags survive. The cell-sourced filter keeps fixedValue 2 and its cell text verbatim. The exact semantics of codes like repeating 1 versus 3 or filterType values still need a look against the mapping procedures that read them.